The Run menu and the Equalize, Pre-Test and Start buttons do nothing. Their handlers are empty placeholders, and so are the timer ticks, the end-of-run step and the manual-level spin. The program therefore cannot equalize the system, fire pre-test or full-level shock pulses, repeat them, or finish a run with its automatic print, save and export.

The wanted outcome is that these commands run a real test. A run must stop cleanly when its pulse count or single-shot mode says so. Bad values loaded from a profile file, such as a zero repetition period or a manual step of zero, must not produce a runaway timer or a broken level.

Today `EqualizeCommand`, `PreTestCommand`, `StartCommand`, `PreTestPulse`, `FullLevelPulse`, `EndOfRun`, `SpnLevel` and `TimerTick` are all empty bodies, so `OnRunMenu` dispatches into nothing. The only run logic that exists is `RunStateOf`, which reads the state from the three Run menu check marks. I want the marks to stay the single source of truth. Every transition should go through one helper that sets all three marks, the red or black colours of the three buttons and the sine image together. Then a half-updated state cannot occur, and `RunStateOf` keeps working unchanged.

The commands set up state and timers. Equalize picks its status text and the tmrTimer1 interval from the settling-mode row: 2000 ms for mode 1, otherwise 5000. It also honours auto-save and auto-export. Pre-test and Start both start pacing on tmrTimer2 with a short 200 ms first pulse, and they reset `PulseCount` when repetitive shock is selected. Start accepts only control modes 0, 1 and 2. In transient mode 2 it shows " TRIGGER ARMED " and uses a 10 ms housekeeping interval on tmrTimer3 instead of 250.

On a tmrTimer2 tick, the pacing interval is reset from the repetition-rate row. That value can come straight from a file, so I clamp it to between 0.1 and 999 seconds, and NaN falls to the lower bound. Without the clamp a zero or negative period would fire back to back. I convert with `common::ToInt32` rather than a bare cast.

The pulse handlers need care about ordering. A pre-test pulse requires an equalized system and otherwise falls back into equalizing. A full-level pulse does so only in mode 0. After `control::CapturePulse`, the capture itself may have stopped the run, so I re-check `RunStateOf` before plotting or correcting anything. Otherwise a failed capture would still be plotted, trip-checked and gain-corrected, and could even trigger a second end-of-run. On success the view switches to the channel 1 response and the plot refreshes. A full-level pulse also records the response peaks for the trip check and drive-gain correction. The run ends on single mode or when the count is reached, and in transient mode it always ends after one pulse. Because every path funnels into `EndOfRun`, the print, save and export happen exactly once. `EndOfRun` returns to idle, stops tmrTimer2, and shows " TRIGGERED " for transient runs.

`SpnLevel` multiplies or divides the manual level by (1 + step). A step of 0, a non-finite step, or one not greater than -1 would freeze or flip the level, so it resets to 0.1. A non-finite result is simply not stored. tmrTimer1 drives `control::Equalize` and tmrTimer3 drives the cursor housekeeping. I also reformat the `OnRunMenu` cases onto separate lines while I'm there.

Tests should pin down several things. The three marks and the button colours must always agree with the run state. The clamped pacing interval should be checked for 0, negative and NaN rates. An unequalized pre-test must fall back to equalize. A capture that stops the run must produce no plot and no end-of-run. A transient full-level run must end after one pulse, with the auto actions firing exactly once. Finally, the manual step should reset on 0, on -1 and on NaN.